The file server's local redirect appends the request's query string to the Location header unchecked. A very long query therefore yields an oversized Location field. Such requests should be refused with 414 and no Location header, as Redirect already does for long locations.

Redirect already guards against this. If the location exceeds RequestParser::kFieldLimit, it answers with Error(w, "414 Request URI Too Long", 414) and returns before setting Location. LocalRedirect in the file server doesn't go through that check. It appends "?" plus RawQuery, sets Location directly and writes 301. A long query can therefore land in a header field longer than the parser itself would accept.

I don't want to copy the size check into LocalRedirect. Instead I'll pull the check-and-set into a small SetLocation that returns false once it has already answered 414. Redirect then calls it and returns on false. LocalRedirect writes 301 only on true, which keeps its no-body behaviour. The declaration and comment move into the header next to Redirect. A test should request /index.html with a query far over the limit. It should expect status 414 and an empty Location value.